The restore window's cloud list offers only the newest copy named by each information file. The cloud folder also holds the older generations of each copy (".sv1", ".sv2" beside the ".zip"), but nobody can pick them. They should be listed too, dated and labelled like the newest, so an earlier copy can be restored from the cloud.

Today each information file gives exactly one List2 entry. It is built by List2Entry from the file's first line, padded to kList2LineWidth, with the info file name appended. Older generations have no information file of their own, so no line to read. I build their entry from the newest archive name and the generation's modification time instead. The text matches what the information file held when that generation was the newest: "Sauvegarde du : " plus the date, then " - Dossier : " plus the name without ".zip". I reuse operations::DateStamp so the date is formatted the same way the copy step writes it, rather than formatting a new one. The ".zip" is stripped only when the name really ends in it and is longer than those four characters.

The window logic has to change as well. It needs a parallel list of archive paths, because the entry's tail is now a generation file name, not an info file. It should skip a generation that is missing or already listed. The tests should cover the label with and without ".zip", the date format, and the generation file name placed in the tail column.